When a converted archive is renamed to its new name, nothing checks whether that name, or its "_old" backup name, is held by something other than a plain file, such as a pipe or a device. The existing entry gets moved aside or overwritten. In that case the archive should instead keep its first name, leave the entry alone, and log a warning.

Today renameConvertedFile builds the target name and returns early if it is the source itself. If anything exists under the target, it removes any existing "_old" backup and then renames the target to that backup. It never asks what those entries are, so a pipe, a device or a link to one gets moved or removed like an ordinary archive. I'll compute the "_old" name once, before anything happens. Then I ask OutputArchive::TargetRefusal about both the target and the backup name. On the first non-empty refusal, I warn with its text and the original path and return path unchanged. The later backup step reuses that name rather than building it again.

I call TargetRefusal instead of writing my own checks, so the rename follows the same rules as the archive writer. Those rules come from the writer's side. I still need to confirm that it treats a missing entry as acceptable, so that ordinary renames keep working. The writer tests cover pipes, devices, device links, sockets and folders. A test here should put each of those at the target and at the backup name, then check that the original path comes back and that the entry is left exactly as it was.